Shots can be armed for a set time, but when an armed shot is refused or ended before it fires, the refusal has no kind, wire name or exit status of its own. Scripts and clients can't tell "nothing was fired" from a serial fault or an unexpected failure. Such refusals should be reported under their own distinct kinds, with their own exit status. Their message should be just the reason, not a port and device line.

This file holds the table kKinds, which maps each FailureKind to a stable wire name and an exit status. It also has SerialError's constructor, which always builds what() from port, device and reason. The armed-shot work in the rig adds five refusals: the time has passed or is too near, a conflict with the running or armed action, too far ahead, the clock is unsynchronized, and disarmed. Each needs a row, or rowOf cannot give it a name or status. I give all five the new exit_status::kNotFired, so a caller can tell from the status alone that nothing reached the line. I name them "too-late", "conflict", "too-far-ahead", "clock-unsynchronized" and "disarmed", following the existing kebab-case names. The array size goes from 12 to 17. A test should walk every enumerator and check that it has a unique name and the intended status.

These refusals are not the line's fault, so they may have no port. The existing constructor requires an int port. Rather than invent a fake port, I add an explicit constructor taking a whole Failure. When failure.port is set, what() uses describe() as before. Otherwise it uses the reason alone. One thing still needs a look: port() dereferences the optional port, so callers must not ask a port-less error for its port. A test should pin what() in both cases.